The helpers that reduce a uniformly compressed internal element and a lipped channel's lip sit in an anonymous namespace inside the uniform-compression chain's file, so no other code can call them. The new axial-force-with-centroid-shift work for the single lipped channel needs the same reductions. Make them shared lipped-channel helpers, keeping their results and refusal behaviour the same.

Right now reduceUniformInternal and reduceLip are file-local helpers in the stress-case chain. reduceUniformInternal calls reduceInternalOrRefuse with kσ = 4, ψ = 1 and the constant 0.673 limit. On success it splits the width into two equal effective parts and the ineffective part between them. reduceLip goes through reduceLipOrRefuse and splits the lip into an effective part from the corner and the rest at the free edge. Both return an empty optional after the SP form's reduction-factor message. Because they live in an anonymous namespace, the force and moment cases can't reach them, and copying them would give two versions that can drift apart.

So I'm moving both bodies unchanged into the file that already holds reduceInternalOrRefuse and reduceLipOrRefuse, and declaring them in its header beside those two. Their signatures stay the same, with double arguments and double& outputs, so the callers in runChain don't change. I'm adding a note to the header comments: nothing is written to the outputs when the result is empty, and be1, be2, then ineffective are written only once ρ is final. That matches the early return. After the move, the chain file has to include that header, which it probably already does, since it uses the OrRefuse pair. There are no name clashes because the functions stay in korvane::lipped. A test should confirm that the uniform-compression results and the refusal message are unchanged after the move.